The fast march still spends most of its time crossing empty space. Rays climb in z far faster than they drift sideways, but the only skip distance the march has for the voxel grid treats every direction alike, so a ray over a tall empty column advances only a few cells at a time. The slabs have the same problem: nothing says where their lit cells actually lie. The march needs enough precomputed information to take much longer safe skips in both cases, while still producing exactly the same pixels as the straightforward march.

BuildSkipMaps currently sets each voxel cell to 0 where the radius grid is positive and 255 elsewhere. It runs ChebyshevDistances over that grid, fills the neighbour bits and the depth and perspective tables, and sets maps.shadeRun from ChooseRunShader. It then calls BitmapDistances for the word, strip and banner maps. That gives one distance per cell for the voxel grid and one for each bitmap. The Chebyshev distance is a cube around the cell. A ray that moves steeply in z but barely in x and y is limited to that cube's half-width, even when the column above it stays empty for many more layers.

I'll add a second voxel map that matches how rays actually move. For each cell it stores how many layers, from this cell upward in z, a tube reaching kTubeWidth cells each way in x and y holds no occupied cell. It is 0 when the cell's own layer of the tube holds one. TubeRuns builds it by walking k from the top layer down. Each empty layer extends the run kept from the layer above by one, and an occupied layer resets it to 0. The run is clamped at 255 so it fits a byte. It reads maps.voxel after ChebyshevDistances, where 0 still means exactly "occupied", so it has to be called after that pass. Near the grid edges the tube's x and y range is clamped to the grid.

The index arithmetic uses a * 2500 + b * 50 + k. That matches i*50*50 + j*50 + k only while kGridSize is 50. I should check that layout against how voxel is indexed elsewhere, or write it in terms of kGridSize.

I prefer this to an anisotropic distance transform. It needs one byte per cell and a direct occupancy test, and a ray's step bounds can decide whether it stays inside the tube for a given number of layers. A wider tube would give fewer long runs, and a narrower one would be left after too little sideways drift. Width 1 seems a reasonable start, and it is a single constant.

For the slabs, BitmapDistances will also record the first and last column and row that hold a lit cell (value 1). The box starts as {columns, -1, rows, -1}, so a map with nothing lit comes out with first greater than last. Whatever reads the box must treat that as empty. The bitmaps are stored column-major (column * rows + row), and the scan follows the same layout. The three boxes go into maps.lit in the order word, strip, banner.

Choosing the shader is moving out of SkipMaps. The kernels are now chosen at run time in a separate set, and rays are collected in groups. So the shadeRun assignment and the ShadeRun.h include go, and every reader of maps.shadeRun has to move to the new kernels.

Tests should check the tube values on a small scene with one occupied cell. Cells below it within one column each way should count up from 0 at its layer. Cells two columns away should not be affected. An empty top layer should read 1. The box tests should cover an empty bitmap, a single lit cell, and cells on the border. The main check is that the fast march still matches MarchPixel bit for bit across many views.